When a test program's whole run (run_whole.sh) executes alongside that same program's single-case runs, both use the same scratch folder names under the build directory and wipe or clobber each other's files. The whole run needs its own separate scratch space so concurrent runs stop interfering.

Right now makeTestFolder always builds the path as TORTELUNE_BINARY_DIR / "test-scratch" / name, then removes everything at that path and recreates it. A test's single cases and the program's whole run pass the same names, so when they run at the same time, one run's remove_all deletes folders the other is still using. The root name is fixed, and that is the cause.

The least invasive fix is to let the runner choose the scratch root through an environment variable, TORTELUNE_TEST_SCRATCH. run_whole.sh probably needs to set it, and I still need to check that. I don't want to rename the per-test names, because every caller would have to change. If the variable is unset or empty, the root stays "test-scratch", so single cases behave as they do now. A test should confirm that a set value changes the root and an empty one does not.